Reading the distribution lines for a batch of transaction numbers builds its own chunked IN-list query with a hand-written size cap. Other tables probably need the same kind of lookup. The goal is one shared way to split a list of numbers into bounded IN lists, so every table stays under the engines' bind limits without each copying the loop and the cap.

Today DISReadLinesOf walks transNos in steps of a local PerStatement of 500, a cap the comment describes as well below the fewest values either engine may bind. For each step it builds the SELECT against Table, filtered on entity, year, and an IN list it assembles by hand: commas between the values, each run through Plain, and a closing parenthesis. It then opens the recordset and appends rows to read. The chunking and the cap belong to this one function, so any other table doing a similar lookup has to copy them, and the copies can drift apart.

I plan to move the chunking into a TableSupport::NumberLists helper that returns ready-made, parenthesised IN lists. Each loop pass then only joins the fixed filter with one list, and the std::algorithm include is no longer needed here. The helper has to keep the behaviour this code has now. An empty transNos should yield no lists, so no query runs and an empty vector comes back. Each chunk must stay at or below the current bound. Values must be rendered the way Plain renders them. Tests should check the empty case, exact multiples of the chunk size, one value past a boundary, and that every value shows up exactly once across the lists.